The factory asks a unit standing in its way to step aside at every update for as long as the way stays shut. This happens at the product's place by the door, and at its own place while it unfolds or folds. A unit on an errand in front of the door can be pushed over a hundred times a minute. Each step aside is replaced by the next push before the unit can take it, so it never leaves. The factory should stop re-pushing a unit it has just sent aside. The push measures should also say who did the pushing, so the worst case can be traced to its source.

Today the factory's door wait in StepReserveAndOpen, and the blocker branches in StepUnfold, call world.Makers().MoveBlockerAside directly on every step. ClearWayManoeuvre already guards its own pushes with AskAside, which skips a Sim whose friendWay.asideMs is still running and starts that timer after a successful push. I will make AskAside public and give it an AsideCaller, then route the factory's blocker pushes through it. I am choosing this over a second timer inside the factory so that both pushers share the same cooldown. The cooldown only covers Sims, because the dynamic_cast fails on anything else, and non-Sim blockers keep being pushed as before. AskOffRollOut and the push of the released product in StepRollOut stay direct calls. AskOffRollOut is already rate-limited to once in kLineWaitMs and handles block and unblock of the errand itself. The released product is the factory's own output. Both calls now pass AsideCaller::Factory.

For the measures, I am widening AsideCaller to ClearWay, ClearWayDocks, Controller and Factory, and tagging the controller's OnBlocked push as well. The push counter then records the callers of errand pushes over the last minute, and names the most-pushed unit and who pushed it. A test should place a unit on an errand in front of a closed door and check two things: that the factory's pushes on it fall to about one per kAsideMs, and that mostPushedBy names "factory".